Batch conversion, both from the command line and when converting a folder in the form, guards only against two charts whose outputs collide because their names differ only in case, and then only in order: the later file fails. It misses an output that would overwrite another chart being converted. Any chart whose outputs clash with an input or with another chart's outputs should fail before anything is written, instead of quietly replacing a file.

Today ClaimBatchOutputs walks the items in order and calls BatchOutputClaims::Claim on each path not already failed. Whichever item claims an output first wins, and a later item that claims the same output gets the refusal as its failure. Two things go wrong with this. The check runs one item at a time, so it has no idea that an output name may be one of the inputs, for example another chart in the same folder. It also works out outputs from the path and the options. I want every item to carry its output stem, computed by ChartOutputStem when CollectBatchItems builds it. Then one whole-batch call, RefuseClashingOutputs, takes all planned conversions at once and returns one optional refusal per conversion. Because it sees everything up front, it can compare outputs against every input as well as against each other. Failed items, such as an unreadable folder or the files-from list failure, get an empty stem and stay out of the plan. I keep a parallel vector of pointers so that each refusal lands back on its own item.

BatchItem needs a third field, and the form's ConvertFolder should use the same call. ConvertOne then passes item.outputStem through to ConvertChartFile. Tests should pin down three things. A case-only clash fails the item. A chart whose output names another chart in the batch fails. Already-failed items keep their original failure message. I also need to check whether the refusal hits both items of a clash or only the later one.